The sequence containers, the deque and the list, are moving into a sequence subdirectory under containers. This test file still includes them from the old flat paths and will not build. Point it at the new location so the tests compile again and the comments stay accurate.

This test includes "containers/deque.h" and "containers/list.h" directly. It builds model vectors through model_all and checks the deque's bookkeeping: front and back counts, consumed slots at the origin, and block allocation. The headers are being regrouped under containers/sequence, so those includes no longer resolve. The only fix that fits is to include from the new path. Keeping forwarding headers at the old location would hide the move and leave two paths to maintain. The namespace nosql_db and the test logic stay as they are.

There is also a comment naming the file that defines the deque's bookkeeping. It should cite containers/sequence/deque.h, or it will mislead readers about where those rules live. Other includers of these headers, and the build lists, probably need the same update, and I should grep for them. No new test is needed. The existing suite compiling and passing unchanged is the check that the move kept behaviour intact.